Terminal output currently leaves the PTY with no record of when it was read, so there is no way to tell how long bytes spend between the read and the page drawing them. The reader also reads as fast as the program writes, however far the page has fallen behind, which means a flood of output can bury a Ctrl+C. Each piece of output should carry the wall-clock time it was read, and reading should wait while too much is still unacknowledged. Batching must behave exactly as before, and its existing tests must keep passing.

Today `Chunk` is simply `std::vector<std::uint8_t>`. The reader thread sends these over the bounded channel, and the batcher appends them into its own batch, which is also a `Chunk`. The batching tests use the same type for two different jobs. They build raw byte runs such as `Chunk(32767, 'a')` and pass them to `on_chunk`, which takes a `std::span<const std::uint8_t>`. They also send `Chunk{1, 2, 3}` through the channel into `pty_output_batcher`. Because both uses are one vector type, the tests never had to tell them apart.

Carrying a read time means the thing sent on the channel has to hold more than bytes. I'm making `Chunk` a struct with `bytes` and `read_at` (Unix ms, stamped by the reader right after each read), and adding a `Bytes` alias for the plain vector. I keep the name `Chunk` for what travels on the channel because that is its meaning: one read's worth of output. The batcher's internal buffer and any bare byte run become `Bytes`. Another option was to keep `Chunk` as the vector and send the time through a second channel or a pair. That would split one read into two values that could drift apart, so a struct is simpler.

In this test file the consequence is mechanical but needs care. A `Chunk` struct no longer converts to a span, so every direct call to `on_chunk` must pass `Bytes(...)` instead. The `take` helper copies `b.batch()`, which is still a span of bytes, so it should return `Bytes`. The comparisons against `Bytes(10, 'x')` and `Bytes(3, 'w')` then compare like with like. `on_chunk` gains a `read_at` parameter that defaults to 0, so these calls need no extra argument and the batching rules they pin stay exactly as they were: threshold, window, a quiet window moving the mark, an empty chunk never due, and the last batch flushed at the end.

The thread tests need the most attention. `Chunk{1, 2, 3}` would now try to aggregate-initialise the struct, so it has to become `Chunk{{1, 2, 3}, 0}`. Likewise `Chunk{1}` becomes `Chunk{{1}, 0}`. `Chunk(40000, 1)` has no matching constructor anymore, so it becomes `Chunk{Bytes(40000, 1), 0}`, which still crosses the threshold and drives the gone-channel path. A read time of 0 is fine here because these tests only check bytes and shutdown. The expected message `"[1,2,3]"` should not change, since only the bytes go into the message body.

Beyond this file, `pty_output_batcher` now calls `send_bytes` with the batch's `read_at`. That means the `ChannelPtr` interface, `CollectingChannel`, and the local `GoneChannel` override probably need their signatures updated to match, or they will stop overriding the method. I need to check that. `pty_reader_thread` also gains an optional `OutputWindow`. It defaults to null, so existing callers keep their current behaviour, but wherever the terminal is actually spawned should pass a window sized by `kOutputWindow`, and the acknowledgement path has to credit that window.

For coverage, the tests here keep pinning the batching rules and the channel shutdown under the new types. One new rule deserves its own test: the batch keeps the `read_at` of its first chunk, and a fresh batch after `sent` takes the next chunk's time. The first-chunk behaviour hinges on `batch_.empty()` being checked before the insert, so an empty chunk arriving first sets the time but leaves the batch empty, and a later chunk then replaces it. A test should probably make that explicit.